For an anticlockwise moment (negative MEd), the sketches of the base-plate joint disagree about which side is in tension. The section already puts the tension row and its FT arrow on the right. The plate plan still always dimensions "ax - h/2" on the right, while the foundation plan always draws the single-row Ac,N cone and the "cx" edge distance on the left. An engineer checking the drawings sees the cone and the edge distance on the compressed side, which contradicts the calculation. Every sketch should put the tension row on the same side the moment lifts.

Today only the section sketch, NacrtajPresjek, knows about the sense of the moment. Its local `strana` is +1 when MEd < 0 and -1 otherwise, and it places the tension row, FT and zT on that side. The plan of the plate, NacrtajTlocrtPloce, hard-codes the "ax - h/2" dimension from 560 + H·s/2 to 560 + ax·s, which is the right side. The foundation plan, NacrtajTemelj, builds the one-row cone from 560 - xA leftwards and puts "cx" between 560 - hx and 560 - xA, which is the left side. So for a clockwise moment the plan is wrong, and for an anticlockwise one the foundation plan is wrong. Each sketch carries its own assumption about which side is in tension, and they don't share one rule.

I'll lift that rule into a shared helper next to KotaY and NacrtajProfil, StranaVlaka(U), and make all three sketches use it. The section then calls it instead of keeping its local expression, so the three can't drift apart again. I prefer this over adding a sign test in each drawing function: the sign convention belongs in one place, and the header comment can document it once. Clockwise (MEd >= 0) lifts the left side, anticlockwise lifts the right.

In the plate plan the two ends become 560 ± H·s/2 and 560 ± ax·s. KotaX probably expects x1 < x2, so I pass std::min and std::max of them. In the foundation plan the cone for a right-hand row mirrors the left one. Its right edge X2 is at 560 + xA plus min(ccrN, cx)·s, and X1 = X2 - lx·s, so a foundation edge closer than ccrN still clips the cone. "cx" likewise runs from 560 + xA to 560 + hx.

Two edge cases keep their current behaviour. First, case 'B' (both rows in tension) and anchors between the flanges keep the centred group cone, whatever the sign. Second, MEd = 0 counts as clockwise under the `< 0` comparison, so pure compression still draws on the left. The "ax - h/2" label stays under `!izmedu` as before. The Ac,N label follows X1, so it moves with the cone without further work.

The expected recorded coordinates of the default joint change. Line 31 and text 32 of sketch 1 move to the left: the line from 272 to 380 and the text at 326. That is because the default MEd is clockwise, so that fixture has to be updated, not kept. I'll also add a recorded joint with MEd = -60 covering sketches 1 through 5. A small-foundation, anticlockwise entry goes into the table joints, since that is where cx and the ccrN clipping show.

The new test should check consistency rather than exact numbers. For each case it finds the centres of the labels "FT" (when FTEd > 0) and "zT = " in the section, and of "ax - h/2 = " in the plan and "cx = " in the foundation plan. It then checks that each sits on the expected side of the column axis: 480 in the section, 560 in the plans. It also takes the cone rectangle, the third call with fill 7, and checks its centre lies on the same side, or exactly at 560 when Slucaj is 'B'. The cases are clockwise, anticlockwise, zero moment under compression, and anticlockwise with both rows lifted. The last one asserts the case really is 'B'.